Each JNI binding layer in the project has its own copy of the same code: the try/catch guard that turns a C++ exception into a raised Java exception and returns a failure value, and the helpers that convert handles to and from jlong. These copies can drift apart. The bindings should share one implementation so that every native handles exceptions and handles the same way.

In this header, TLMjniGuard wraps the body in a try/catch. On any exception it calls TLMjniRaiseCurrent(pEnv) and returns Failed. The header also defines TLMjniHandle and TLMjniLong, which cast between jlong and pointers through intptr_t. Other bindings have near-identical copies: VRNguarded and VRNhandleOf/VRNlongOf in the Varnel bridge. A common JNI layer is the natural home. I plan a generic guard, JNIguard, that takes the raise function as a parameter. I also plan JNIhandleOf and JNIlongOf in JNIimplement.h. TLMjniGuard then becomes a one-line forward to JNIguard, and the header includes JNIimplement.h and no longer needs <cstdint>.

I keep the TLMjniGuard name because the native roads below call it. Passing the raise function in, rather than putting the TLM-specific throw in the shared code, keeps each binding's exception class its own. The shared JNIhandleOf returns void*, not TLMhandle. So every call site of the removed TLMjniHandle/TLMjniLong needs a look, probably with a cast back to TLMhandle. A test should check that a throwing body still leaves a pending PluginException and returns Failed, and that a non-throwing body's value passes through unchanged.